The multiband effect keeps its own private copy of everything that describes its own parameters: the names (Band1, Freq1, Slope1, …), the labels ("Hz", "db/oct"), the default crossover frequencies and slope, the On/Off and Hz display formulas, and even its unique ID. The LV2 side describes the same parameters separately, and the only guard against the two drifting apart is a test that loads the built binaries and compares them. I want one shared description of the parameter layout that the VST effect reads its names, labels, defaults, displays and ID from, so the VST and LV2 builds cannot disagree.

Today AGain hardcodes its parameter knowledge. The defaults are kDefaultSlope and kDefaultFrequencies, and defaultFrequencyValue turns a frequency into a normalised value using the 44100 Hz mapping. frequencyDisplayHz inverts that mapping for the display. getParameterName builds names from {"Band","Freq","Slope"} plus index/3+1. getParameterLabel uses a three-entry label array indexed by ownKind. getParameterDisplay switches on ownKind to print On/Off, a frequency or -12·slopeStep. The constructor also sets the band enables to 1.0f and the ID to fourCharCode('m','Q','V','M'). The LV2 port table states all of this again on its own. The bundle test's port-table check existed only to catch the two copies drifting apart, and it could do so only by dlopening the built plugins.

The real problem is that there are two sources of truth. I don't want to keep the VST code and just add more cross-checks. I want the effect to read everything from a shared parameter table, and I want ParameterReadersTest to check the port table against that same table in-process. The table has the multiband and maximizer layouts, a kMultibandId, and per-parameter name, label, defaultNormalised, display and isOn. A small ownParameter(index) helper indexes the multiband list. A static_assert ties kNumOwnParams and kNumForwardedParams to the table's counts, so a layout change that is made in only one place fails to compile.

With the table in place, every consumer delegates to it. Names, labels and displays come from ownParameter(index). getParameterDisplay passes getParameter(index) and getSampleRate(), because the frequency display depends on the rate. isOn uses the band switch's own isOn, so the DSP and the display decide On the same way. The constructor and defaultCrossover read defaults by the fixed layout: band k's switch is at 3k, crossover k's frequency at 3k+1 and its slope at 3k+2. The band enable default now also comes from the table rather than a literal, which keeps it consistent with what LV2 advertises. The anonymous namespace was split in two for no reason, so I merge it back into one.

The arithmetic has to match exactly. defaultFrequencyValue mixes float constants (0.999f, 1.0121458f) into double maths, and the table's defaultNormalised must give the same floats. Otherwise crossoverFrequencyHz at a new effect's rate shifts slightly and saved sessions may load differently. The unique ID must still be the same four-character code, or hosts will see a different plugin. Text handling stays guarded: the display still skips a null text, and names and labels still go through copyText with kVstMaxParamStrLen.

Afterwards I need to check whether OwnKind and ownKind are still used elsewhere in this file, since the label and display code no longer need them. I also need to check whether the <cmath> and <string> includes are still needed. The LV2 bundle test loses its port-table check and its AEffect include, because that comparison moves to ParameterReadersTest. The crossover test starts including vst/Parameter.h, probably so it can check crossoverFrequencyHz and slopeStep against the table's mappings.

Tests should pin down a few things. The names should be Band1, Freq1, Slope1 through the last band. The labels should be "", "Hz" and "db/oct". The defaults should be 200, 1000, 4000 and 10000 Hz at 44100, slope step 2 shown as -24, and the bands On. The frequency display should follow the sample rate. On/Off should flip at the same threshold for both isOn and the display. The unique ID should be unchanged from the old four-character code.